The status line that `vendrix-cli submit` draws on stderr has three problems. It is cut at a fixed 110 bytes no matter how wide the terminal is, so on a narrow terminal it wraps and leaves stray lines, and the cut can fall in the middle of a multi-byte UTF-8 character. When the run moves to a new site, the step and status of the previous site still show next to the new site's name. When Ctrl-C arrives while a message is being handed to the mail server, the run appears to hang and gives no explanation. The line should fit the terminal, show only the current site's state, and say why a cancel is waiting.

Right now `TerminalView::Draw` builds the status line and calls `line.resize(110)`. That limit counts bytes, not characters, and it takes no account of the terminal's width. Because site names and statuses go through `Cp1252ToUtf8`, the cut can split a character, and any terminal narrower than the line wraps it, which breaks the `\r\033[K` redraw. I will ask stderr for its width with `ioctl(2, TIOCGWINSZ)` and use 80 when that call fails or reports zero columns. Then I count characters by skipping continuation bytes (those where `byte & 0xC0` equals 0x80) and cut once the count reaches the column count. That leaves the last column empty so the terminal never auto-wraps. Querying on every draw costs one syscall and picks up resizes without a SIGWINCH handler. Wide characters such as CJK still count as one column each; I accept that approximation.

`CurrentSite` sets `site_` but leaves `step_` and `status_` alone, so a new site shows the old site's step until its first status update arrives. Clearing both there fixes that. `Draw` already leaves out the " - step: " part when `step_` is empty.

In `InterruptWatch`, the first Ctrl-C calls `run->Cancel()`. While a mail send is in flight, the cancel waits for the server to confirm the message. I will check `run->MailInProgress()` and, when it is true, write `SubmissionRun::kMailWaitText` followed by a hint that a second Ctrl-C quits at once. That way the message stays identical to whatever else the run shows for this wait. I write it with `::write` from a static string, the same way the existing cancel message is written. The run-level test covers the mail-wait state. For this file, a test worth having is one that checks `FitToWidth` on multi-byte input at the boundary and one that checks the cleared step after a site change.